Today the results-pass key (ResultInputs) holds a full copy of the digital map's nodes, its cell codes and the land outlines. Building that key therefore copies the whole grid, even when nothing has changed and no repaint follows. The key should only name the grid and the outlines by their content. The painters should read them from where the document keeps them, so that comparing keys stays cheap.

NodeTable today is built from a whole CBrel_WinDoc. Its private Filled reads doc.m_DigitalMap and doc.m_Inf.m_nValueKind, and writes every corner into the caller's storage. A second public constructor takes rows, cols and an already-filled vector, and exists so that ResultInputs::Nodes can wrap the copy it keeps. The document constructor is what ResultInputsOf uses to fill in.nodes, and a loop over map.GetCellCode fills in.cellCodes. Once the key carries only the valueKind and a stamp of the map, the colour map has to build its table at draw time from the CDigitalMap itself. So the document constructor becomes one that takes the map and the value kind. Filled then no longer reaches into m_Inf; it uses the kind it is given, 0 for the ratio and 1 for the wave height.

I'm keeping the rows/cols/vector constructor, because the public constructor still delegates to it. It moves to private, so nothing outside can hand the table a copied vector any more. DrawColorContourMap keeps a local corners vector alive while the table refers to it, since corners_ is a reference. PlotCells asks the map for GetCellCode instead of the removed ResultInputs::CellCode. A test should check that the table drawn for a given valueKind matches the map node by node. It should also check that when a stamp changes, the keys compare unequal and the results pass repaints.